Plotting phase points in the upper panel is slower than it should be. Each point of a series goes through `upper_panel_point`, and because that function returns an optional pixel point from an out-of-line call, the point and its flag are stored separately and then read back together. That costs a stall of roughly ten cycles on every point. Over long series this adds up in the trajectory plotting path. I want the per-point plotting in `TrajectoryPlot` to avoid that overhead. `upper_panel_point` must keep its current signature and results for any other callers.

Today `upper_panel_point` is an exported function. It calls `inner_offset` on the horizontal value and bails with `std::nullopt` if the offset is negative, then does the same for the vertical value. Otherwise it builds a `PixelPoint` from `kUpperLeft + sx` and `kUpperBottom - sy`. `plot_first_phase_point` and `plot_second_phase_point` call it once per point and pass the result straight to `set_pixel_at`. Because the call is not inlined, the `std::optional<PixelPoint>` comes back through memory: the point fields and the engaged flag are written as separate stores, and the caller then loads the whole thing at once. That store-forwarding mismatch is the stall on the hot path.

I'll move the body into an anonymous-namespace helper, `panel_point`, marked `[[gnu::always_inline]] inline`, and have the plot methods call it directly. The optional then never leaves registers, and the compiler can fold the nullopt branches into the `set_pixel_at` check. `upper_panel_point` stays as a thin wrapper that forwards to the helper, so its external behaviour and signature do not change. Another option is to change the return type to something packed, like a sentinel pixel or a single 64-bit value. That would alter a public interface and every caller. Relying on LTO or plain `inline` would not guarantee the result across translation units, which is why I'm forcing it. The attribute is GCC/Clang specific; the project probably builds with one of those, but that is worth confirming.

The semantics must stay identical. The same two early returns apply, the helper uses the same `inner_offset` bounds (offset at least 1.0 and below `kAxisPixels`), and the pixel arithmetic is the same. The guards in the callers are untouched: the buffer/nvar/m checks, the `state.size() >= 2` check, and the single-variable path that plots the previous value against the current one. The helper has to sit inside the anonymous namespace before the closing brace, so the namespace end moves below it.

A test should pin down that `upper_panel_point` still returns nullopt when either offset is out of range, at `kAxisPixels`, and returns a point at exactly 1.0. It should also check that in-range values produce the same coordinates as before. Plotting tests should confirm that both phase-point paths set the same pixels as before.